On Wayland the clipboard history misses what other programs copy, because the program sees the system clipboard only while its own window has the focus. Texts, images and file lists copied anywhere in the session should be recorded. Choosing an entry should still put it on the clipboard without recording it a second time.

Today every read goes through a free function, Content(), which asks QGuiApplication::clipboard() for the Clipboard mode's mime data. Change notices come from Qt's dataChanged signal, received by FListener. A Wayland client gets neither while it lacks the focus, so copies made elsewhere are lost. I will let the caller supply a source for the selection through UseSystemSelection. Content() becomes a member that reads from that source, and the old free function is renamed QtContent. Choosing the source is left to the caller: on Wayland the startup code probably passes a data-control connection and wires that connection's own change callback to WMClipboardUpdate. Once the source is set, I reset FListener so Qt's signal is no longer heard and each change is not reported twice.

There is one trap. When the program itself owns the clipboard, asking the compositor for the data would make it wait on this same thread to send it. So whenever ownsClipboard() is true, I answer from Qt's copy. The end-to-end tests should cover several cases: Japanese text, multi-line text and emoji copied with wl-copy; a PNG-only image; and a uri-list of files with spaces, % and # in their names. They should also check that Enter writes the chosen entry to the clipboard without adding a duplicate.